When a page is edited in a session, the session model shows nothing about what writing the page would lose. The preview rendering also comes from a plain render that is separate from the real write path. The session should report the losses a write would cause, alongside a rendering made the same way a write makes it. Both should be computed once per state of the page (after a change, an undo or a save), not on every request.

Today `PageSession::Rendering()` calls `RenderToString` on the document each time it is asked and returns the string by value. Nothing in the session reports losses. `SessionModel` passes only the document and the text to `DescribePage`, which needs the losses as a third argument. The save path already runs `CheckWrite` with `WriteOptions`, and that call gives both the written text and the losses. So I'll run `CheckWrite` with `allowLoss` set against `m_file.text`, and take the rendering and the losses from the same run. That keeps the preview matching what a save would write. The check is probably costlier than a bare render, and the model and the preview may each ask for results. So I'm caching them in mutable members behind a private `Check()`. `Rendering()` and `Losses()` return const references to the cache.

The hard part is invalidation. `m_checked` has to go false whenever the document changes. That happens in `Rebuild` (undo and redo rebuild the document), in `ApplyToDocument` (every edit), and in `Save` after `m_document` is swapped for the check's reread. Any other place that changes `m_document` still needs a look. A test should show that the rendering and losses update after an edit, an undo and a save, that repeated calls return the same cached result, and that a lossy page lists its losses in the model.